Printing from the preview does nothing in the main window's two reports. They show previews, but Ctrl+P or the print button never reaches a printer, because the report has nothing attached that can print. Both reports should send their prepared pages to a printer, so users can print what they preview.

TfmMain creates rpReport1 and rpReport2 and gives each a viewer factory from rpPreviewWindows(). It attaches no way to print. The report now holds an optional print command, and PrintPreparedReport returns false when none is set. That keeps the report engine free of any printer knowledge, so the main form has to supply the command. Linking the engine straight to the print code would undo that split. I give each report a lambda that calls rpPrintPreparedPages with the report passed in. Both reports need it, including rpReport2, whose template loads only when its page first shows. I use the reference the command hands in rather than capturing this, so nothing outlives the form.

I include rpPrintCommand.h. Tests should pin down three things. Ctrl+P from an open preview prints every prepared page while the preview is disabled. A page list picks pages in the order given. A report with no command prints nothing.